UI tests that drive the launcher's web page cannot fill in its form fields the way a user does. If a test sets an input's value directly, React does not notice the change, so the form state stays stale. Tests need a way, callable from a non-main thread, to type a value into the field with a given caption and learn whether that field exists.

The test helper header already has `page_js`. It runs a JavaScript body in the page from a thread other than the main one, waits up to a timeout, and returns the JSON text of the result, or "error: timed out". Filling a field with that is clumsy for each test. More importantly, a plain `field.value = x` goes through React's own value setter, so React ignores it. I will build the fill on top of `page_js`. It finds the `label.field` whose `span` text matches the caption and takes its `input`. It calls the native `HTMLInputElement.prototype` value setter through the property descriptor, then dispatches a bubbling `input` event, which React picks up.

The caption and the value are spliced into script text, so quotes or backslashes in them could break the script. I will quote both with `nlohmann::json(...).dump()`, which yields valid JS string literals and needs the json include. The result is "\"ok\"" or "\"no field\"", or whatever timeout or error string `page_js` returns. A test should check that a filled value reaches React state, and that an unknown caption gives "no field".